Tests that need a shared folder like /tmp, or one owned by another user, each make the folder and then set its mode and owner by hand. The same three-step pattern is repeated across several test files. The test helper should let a caller make such a folder in one call, with the mode applied in full and an optional owner, so these tests stay short and consistent.

Today TempDir::makeFolder(name) makes the folder with mode 0700, and its doc says the parent must exist. Tests that want 01777 or 0777 follow it with an ASSERT_EQ on ::chmod, and sometimes an ASSERT_EQ on ::chown to kNobody. That repeats across the RegularFile, FileManager and corvalc real-server tests. I'll add an overload taking mode_t mode and uid_t owner, with owner defaulting to -1. It calls the existing makeFolder, then chmod. I use chmod rather than passing the mode to mkdir because the umask would clear bits, and the sticky bit must be set exactly. It then calls chown with the owner as both user and group, skipped when the owner is (uid_t)-1. Failures throw std::system_error with errno, matching the rest of the helper.

The header needs sys/types.h for mode_t and uid_t. The call sites then collapse to one line each. Tests that chown still need root, and they already skip when geteuid() isn't 0. No new test is strictly required. The existing tests exercise the overload, and a chmod or chown failure there now surfaces as an exception rather than an ASSERT failure.